Every lookup click redraws its result more expensively than it needs to. Before showing each result, the output box is emptied and its wrap mode is set again, even when the mode has not changed, which adds a full extra round of layout to every click. Label clicks also only partly stay within the window: the left press goes on past the label filter, and only the release is acted on. Results should look exactly as they do now, with word wrapping for short text and wrapping anywhere for long text. Each click should cost no more than it must, and left presses and releases on the four labels should be handled entirely by the window.

Right now `Show` always calls `clear()` on `Text2`, then `setWordWrapMode`, then `setPlainText`. The clear exists for a real reason: if the mode changes while the old text is still in the box, that old text gets laid out again in the new mode before it is replaced. But when the mode stays the same, which is the usual case on repeated clicks of one lookup, the clear is just an extra document reset on every click. I plan to work out the wanted mode from `text.size()` compared with `LongestWordWrappedOutput`, compare it with `wordWrapMode()`, and only clear and switch when the two differ. The simpler option, dropping the clear altogether, would bring back the relayout of old text on a mode change, so I am keeping the clear inside that branch.

In `eventFilter`, only `MouseButtonRelease` is handled, and the click is fired when the release is a left-button release inside the label. The left press passes on through `QWidget::eventFilter`, so the label and probably whatever sits behind it still react to it. I want the filter to consume left presses so they go no further. The release is still delivered to the label that took the press, so the click detection does not change. Left releases are consumed as well, whether or not they land inside the label. Other event types and other mouse buttons still go to `QWidget::eventFilter`.

The filter should only ever be installed on `Label1` through `Label4`, so a `static_cast` to `QLabel` is enough and `qobject_cast` is not needed. I still need to confirm that no other object installs this filter, because a non-label receiving mouse events would now be cast without any check.

Tests should cover a switch across the length threshold in both directions, with the right mode set each time and only the new text shown. A repeated show at the same mode should keep the mode and replace the text. A left press and release inside a label should fire exactly one click. A release outside the label should fire none. A right click should pass through untouched. The existing ten-thousand-click load test should show steady time per click and no memory growth.